The data view grid shows every cell as a number, even in a column whose codes have text labels (for example 1 = OJ, 2 = VC). Users see raw codes where they expect the labels. The grid should show a code's label when it has one. A code without a label, and a missing cell, should still show the way a numeric column shows them. Labelled columns should also read from the left, like text, while numeric columns stay right-aligned.

Today DataTableModel::data formats every display cell with cellText(float), taking the value from m_data at row+1, column+1. It returns right-plus-vcenter alignment for every cell, so the grid ignores any labels a DataMatrix column carries. I plan a cellText overload that takes the matrix, row and column, asks data.labelOf(column, value) for a label, and falls back to the plain numeric text when there is none. A code with no label then still shows as a number, and a missing cell still shows as "." because it has no label. For alignment, a column with hasLabels gets AlignLeft, so even its unlabelled codes line up left. That is simpler and reads consistently down the column. Other columns keep AlignRight. I'll put the label logic in the shared helper rather than in the model, because the navigator form probably wants the same text for its cell label.

The test in the data-view suite should build a 3×2 matrix with column 2 labelled OJ/VC and holding a 2, a missing value and a 1. It should check that the cells read "1","VC","2",".","3","OJ". It should check that column 1 is left-aligned and column 0 right-aligned. I'll declare the slot alongside the existing ones.